The platform text and GDI sources are inconsistently formatted. Declarations and expressions are wrapped at a narrower width than the project's formatter now uses, and trailing comments are aligned by hand in ways that drift. Reformat this header and its companions so a formatter run leaves them unchanged. No behaviour or API may change, and future diffs should carry no formatting noise.

In this header, the trailing comments on the `FontMetrics` fields line up one column further right than the formatter wants. The `drawLine` and `drawableArea` declarations are split over two lines, but at the wider column limit `drawableArea` fits on one. The companion sources show the same pattern. Long calls like the `FileKey` construction, the surrogate check in `codePointAt`, `paint`'s signature and the palette table all sit well short of the limit. Short bodies such as `advanceOf` and the `mix` lambda could sit on one line. The header with `BitmapObject` also has comment columns that were aligned by hand. I think the cause is probably a formatter config that now has a wider column limit and allows short functions and case labels on one line, while the code was formatted under the older settings.

I am not changing names or behaviour. I'm just running the formatter over these files and accepting its output, which leaves the declaration signatures unchanged. The one thing to check is that the comments still sit beside the field they describe once their alignment changes. There is no behaviour to test. The existing build and tests passing, plus a formatter dry run reporting no diffs, is enough.